The tool that watches a target window for _NET_WM_PING replies misses the answers from Qt applications, so responsive Qt windows can look hung. It should notice ping replies whichever toolkit the target uses, and it must not take over the window manager's role.

The constructor resolves the WM_PROTOCOLS and _NET_WM_PING atoms and selects events on the root window, then finds the largest viewable window of the pid. The client's ping answer goes back to the root window as a ClientMessage, and the X server delivers it only to clients whose selected mask matches the event mask the sender used. Right now the mask is only SubstructureNotify. That catches toolkits that send with SubstructureNotify|SubstructureRedirect, but Qt sends with StructureNotify|SubstructureRedirect, and that combination never reaches us.

The obvious alternative is to add SubstructureRedirect, since both senders include it. But only one client may hold that on the root. The window manager already holds it, so the request would fail, and without a window manager we would end up controlling every window's mapping. So I select both StructureNotify and SubstructureNotify together, and I record the reason in the comment. A test should check that a ping reply sent with either notify mask is received.